Today, once someone signs in through the browser, the browser is told the drive is connected before the tokens are saved. If saving fails (no keyring, or the keyring prompt is cancelled), the browser still shows success. The app then shows the keychain's raw status code instead of a readable message. The tokens should be kept before the browser reports the outcome, so a failed save shows the failure page. The user should then read a plain explanation in their own language.

Right now `AppModel::finishSignIn` does the keeping after `attempt->run()` has returned. Before going to a local thread it checks whether another account is being switched to. If so, it reads the old tokens and calls `removeAccountLocally`. Then it calls `deps_.storage->save`, catches the exception and stores `error.what()` as the shown error. By that point the sign-in flow has already answered the browser, so a failed save cannot change what the browser shows. The text the user sees is the keychain's own, which is just a status code.

I want the run to take a keep callback that fires before the browser gets its answer. The steps that block belong on `ModelWorker`, so I'm adding `keepSignIn(tokens, email, previousEmail)`. It sets `switchedAccount` only when both emails are present and different, and in that case it records the previous tokens and any preserved folder. A save failure becomes `SignInError::notSaved`, which the existing `SignInError` handling turns into readable text. The previous email has to be captured on the GUI thread, in the lambda that `signIn` passes to `runNetwork`. `finishSignIn` then shrinks to using the result it already has. The scripted test sign-in should record when keep throws. The "tokens not saved" case should expect the `signin.notSaved` text and `notKept()` to be true.